The daemon configuration has no way to turn on MQTT publishing. Users want an optional "mqtt" object (for example with a "host") in the config file that enables it. Without one the daemon should behave as it does now. A mistake inside the object should fail parsing with a clear error, as other bad keys already do.

Today DaemonConfig holds the listen address, ports, token, poll interval, client limits, origins, server names and the device list. The parser rejects any top-level key outside its known list, other than keys starting with an underscore, so an "mqtt" section is refused as an unknown key. I want an optional MQTT section. I'll hold it as a std::optional of a settings struct declared in a separate MqttConfig.h. An empty optional then cleanly means "not configured", and I don't need a sentinel host string or an enabled flag. The header comment example gets an "mqtt" line pointing at that header.

The parser needs "mqtt" added to the allowed keys. When the key is present, it parses the object and also checks device names against MQTT rules. The MQTT parser will need the same OnlyKnownKeys, Number and Text helpers, so I'll move them out of the anonymous namespace into a shared ConfigFields header. The existing operator== compares only the fields it already lists, and I leave it that way. Tests should cover three things: a config without "mqtt" leaves the optional empty, a valid object fills it, and a malformed object or an unsuitable device name makes ParseConfig fail with an error.